When a page mark's value is longer than the split can keep, it is cut on a code point boundary. That can separate a letter from its vowel signs or combining marks, or break a conjunct. The split should keep each value as whole characters, exactly as the mark writer keeps it. Separately, a backslash in a mark's file name should stay part of the name, with only '/' separating folders.

Right now BuildMarkListCab cuts every mark value with host::utf8Prefix against its own copy of kValueLimit (1023). That only respects code point boundaries, so a Devanagari conjunct or a base letter with its marks can be split at the end. The page mark document code is getting KeptValue, which fits a value to kValueLimit bytes through outputname::FitToBytes and keeps such clusters whole or drops them together. MarkPage will use it when writing. I'll have the split call pagemark::KeptValue too, rather than keeping a second cutting rule, so the value the split starts a fragment with matches the value the mark holds. The local constant and the host/text.h include are no longer needed here. Values within the limit should come through unchanged.

PathFromMarkName currently treats both '/' and '\\' as separators for the last component. I'll look only for '/' so that a backslash stays in the name and goes to CleanFileName like any other character. How it gets cleaned still needs a check there.

Tests should pin down three cases. First, a value whose limit falls inside a combining sequence, which should cut before the sequence on both the writing and the reading side. Second, a value of exactly 1023 bytes, which stays intact. Third, a mark name containing a backslash, which is not split at it.